Joining two strings into a string variable (A$ = A$ + B$ and the like) asks the allocator how big the variable's current block is, which depends on a platform-specific query, and it never reuses the block when the left part already lives in it. So the common append in a loop allocates and copies on every pass. Strings should know their own size, and appending into a variable with enough spare room should reuse its block while giving the same results as before.

Right now StoreJoinedText gets the block size from platform::AllocatedBytes(cell.s) and writes in place only when length < room and neither part overlaps the block. Because A$ = A$ + X always has its first part inside the block, that check fails and we call ReplaceCellText(cell, NewJoinedText(...)) every time. I'm giving every text a header that records its room (not counting the terminator) and its current length. NewTextOfLength moves to sit with that header and stops being a plain malloc here, and the free calls in the array table and the return stack become FreeText so the header is released along with the text. With the room stored, I no longer need the allocator query. Because the header is reached through the pointer, I have to check for a null cell.s first and take the replace path in that case.

On overlap, the first part is written at the start of the block, so it can be moved in place with memmove, and I skip the move entirely when it already starts at cell.s, which is the plain append. The second part is written after the first, so if it lies inside the block, writing the first part could overwrite it before it is read. That case still allocates. I test overlap against room + 1 bytes so the terminator counts, and the condition becomes length <= room. After writing I update header.length. Tests should check that repeated appends keep the same pointer once room allows, and that A$ + A$, B$ + A$, and a first part taken from partway into A$ all produce the right text.